Every object editor (indicators, backgrounds, actives and the rest) carries its own nearly identical copy of "Создать объект" and "Сохранить изменения". Each copy checks that the kind's table has room, checks for a missing picture, records one undoable edit, closes the panel and shows the new object selected in the catalogue. The copies have already drifted: the background editor's save does not check that the opened object can still be stored. One common behaviour is wanted, so all editors refuse, store and close the same way, and new editors get this for free.

Today the panel provides only helpers. `roomForNew(kind)` refuses when the table is full, and `store` wraps `document().edit` and closes on success. Each editor's own `create` and `saveChanges` stitch these together. The indicator editor even skips `store` in its save so it can write picture files after the edit and keep the panel open if that fails. That is why the flows diverge. The panel should own the whole sequence, and the editors should answer only the questions that really differ between them.

So I make `create` and `saveChanges` concrete on `EditorPanel`. They use `kind_` and `editedIndex_` directly. Create runs the room check, then asks the editor what is missing, takes the controls, and increments `typeCountRef(kind_)` inside the edit before calling `storeInto`. It closes and calls `setCreated` only if the edit was recorded. Save rejects an index below 1, above `typeCount(kind_)`, or one the editor reports as not `openedObjectStorable`. It takes the controls, edits, and closes only if `changeStored` also succeeds. That last hook carries the indicator's file writing, which returns false on `IoError` so the panel stays open. `takeControls` returns bool so an editor can refuse after its own message. `partsToStore` defaults to the panel kind's types, and ActiveEditor already overrides it. Once nothing uses them, `store` and the parameterised `roomForNew` go away. `roomForNew` becomes private, and `setCreated` probably moves to private too. The header comment on the editor protocol needs updating.

Tests should check several things. A full table refuses with the capacity message and records nothing. A missing picture shows the editor's text. Both edit texts appear as single undo steps. A stale index is refused. An indicator save whose file write fails keeps the panel open while the project edit stays recorded.